The parameterized trace-registry config tests show up in test output as bare numeric indices, so when one of the table rows fails, nobody can tell which config string was at fault without counting entries in the table. Each instantiated case should carry a readable name that reflects its config string. This should match the naming being adopted across the other parameterized suites in the test tree.

Right now the INSTANTIATE_TEST_SUITE_P for the config table passes only the generator, so gtest names each case by its index. The table holds many near-identical strings like "cfg.a=x", "cfg.a=-1" and "cfg.a=0x", so a failing "…/7" says nothing. I'm adding a name generator lambda that hands info.index and info.param.cfg to the shared KaNuvTest::CaseName helper from support/CaseName.h. The other suites are moving to that same helper, so I include that header instead of writing a local sanitiser.

The edge cases matter. The table includes an empty string and a nullptr cfg, and most strings contain '=', '.', ',' and '*', none of which gtest accepts in a test name. Two rows could also sanitise to the same text. Passing the index along with the cfg should keep the names unique, and the helper is probably where null and empty input and character filtering are handled. I still need to check that it copes with nullptr. The test should just confirm that every case still runs and that the suite registers without gtest rejecting duplicate or invalid names.